The usage text of tablescope-cli is a single hard-coded block that sits apart from the commands themselves. New commands such as diff and export are on the way, and each would mean editing that block by hand. It is easy for the block to drift from what the program really accepts. Usage errors should print a synopsis that always matches the commands that actually exist.

Right now UsageError writes "tablescope-cli: ", the message and a newline to std::cerr. It then appends kUsageText, a fixed string kept in an anonymous namespace in this file. That string lists every command's synopsis by hand, including the KIND lists for list, show and xref. The header is gaining a Command table: each entry has a name, a run pointer, usage lines and help, and Commands() returns them in usage order, along with PrintUsage(std::ostream&). The synopsis should come from that table, so I am dropping kUsageText entirely. UsageError will print the message line and then call PrintUsage(std::cerr). It still returns kUsage. I could leave the string and just add diff and export to it, but then two separate places would describe each command and they would drift apart again.

The header now includes <iosfwd>, so wherever PrintUsage is defined probably needs the full <iostream>, and that still needs a look. The table entries have to carry the usage text the old string had, KIND lines included, or the output gets worse. A test should pin down that a bad invocation such as diff with one image prints the "tablescope-cli: " message followed by lines for every command in Commands(), diff included, and exits with kUsage.